The message-loop thread has two platform implementations: one built on the Windows message queue and one with its own queue. Each carries its own private copy of the loop-signal handling: the message number, the two "when to signal" codes, taking the heap-held event out of a message, firing it, and the public PostSignal and PostQuitAndSignal. The copies are identical except for their integer types, so any fix or change has to be made twice and the two can drift apart. There should be one definition that both loops use, with the behaviour the callers see unchanged.

Today each backend declares the signal message as 0xBF82 and uses wParam 0 for "signal when reached" and 1 for "quit, and signal at the end." The event travels in lParam as a heap-allocated shared_ptr. Inside the run loop, a signal message is taken out of lParam and its holder deleted. A quit signal pushes the event onto atEnd and breaks. Any other signal fires at once and the loop continues. After the loop ends, any signals still queued are collected into atEnd, ExitInstance runs, the instance is deleted, and only then do the atEnd events fire. PostLoopSignal refuses a null event, and it deletes the holder if PostToThread fails. The two files match in every step. The only difference is that the Windows side spells the types UINT, WPARAM and LPARAM, while the other uses std::uint32_t, std::uintptr_t and std::intptr_t.

I don't want to share the whole loop, because the loops really do differ. One runs GetMessageW and drains with PeekMessageW. The other pops from its own deque under a lock and checks its own kMsgQuit first. What they share is the per-message decision, so I'll move that into a small shared header of free functions. One is a constant for the message number. One takes the event out of lParam. One fires an event if it isn't null. One handles a message and reports one of three outcomes: not a signal, signalled, or quit. For the quit case it pushes the event onto the caller's atEnd through a pointer. Each loop then breaks or continues based on that result, and otherwise passes the message to OnMessage as before. The drain code stays in each backend, but it uses the shared constant and the shared take. The Windows drain passes the constant as both bounds of the PeekMessageW filter, so it has to convert to UINT without trouble.

The handler needs to take message, wParam and lParam in a form both callers can pass without casts. Apart from the id, it should only test wParam against the quit code. That keeps the current rule that any value other than 1 fires at once. Ordering must not change: atEnd events still fire after ExitInstance and after self is deleted. On Windows, atEnd is still cleared and shrunk before LeaveThread, because that function runs no destructors. The null check stays in the posting path, and Fire keeps its own null guard.

PostSignal and PostQuitAndSignal leave both backend files. They probably belong in one shared source next to the new header, which will need PostToThread to be declared there. I still need to check that the build compiles that shared source for both platforms, and that nothing else relied on the old includes of the event header, since the new header will probably have to pull it in.

Tests should pin down the behaviour on both backends. A posted signal fires only after the messages ahead of it are handled. A quit signal stops the loop and fires only after ExitInstance has run. Signals still queued behind a quit also fire at the end. Posting a null event returns false and posts nothing.